The help text for tarnwell-ctl is out of date. It has no exit status for a diff that finds the clock's configuration differs from a saved file. Its examples also leave out the save/apply/diff round trip, writing a Prometheus textfile from status --watch, and installing a udev rule. Users should find these workflows and the meaning of the new exit code in the help itself.

The usage text is held in raw string constants. It lists exit statuses that end at 8, for no PLL lock and GPS signal within --wait-lock. The examples cover program, status --json and status --watch --json piped to jq. Other parts of the tool probably now offer show, apply, diff, a --textfile option for status --watch, and a udev-rule command. Because the help never mentions them, scripts cannot tell that a diff mismatch gets its own code.

I am adding status 9 after 8 for the diff mismatch, keeping the style of the existing rows. I am also adding three example lines: a show --json, apply, diff round trip on clock.json, a --textfile path under the node-exporter directory, and udev-rule piped through sudo tee into rules.d. I still need to check that diff really exits 9 and that the flag names match the parser. A test should check that the help output contains these lines and that the diff exit code agrees with the documented value.